The `qm7100 chart` command can only draw one measurement per image. Users want to overlay a second measurement on the same scan or spectrum chart. The second measurement is named with `--compare <project> <element>`. The output must keep the requested size. Invalid combinations should be refused with exit code 2 and no partial chart:
- the second element's index is missing
- the section cannot be compared (e.g. tilt)
- `--marker` is given alongside the comparison
- the element does not exist

Today the chart subcommand takes a project, an element index, a section and an output path, plus options such as `--size` and `--marker`. It draws one measurement through the section's chart. The comparison model already exists: it lines up scan levels across the frequencies of both files. Its series form now leaves a frequency that one file did not scan as NaN, and the spectrum frame treats NaN as a gap in the line. So the CLI only has to build the comparison and hand both series to the scan or spectrum chart. It should not merge data itself. Probably it reuses the section-to-chart path that now replaces the instrument factory.

Edge cases decide the argument rules. `--compare` needs both a project and an index, so a missing index is a usage error. Sections with no comparison series, like tilt, are refused rather than drawn alone. The marker shows one file's value, so it is ambiguous with two traces, and I reject the combination. An index past the elements in the project is also refused. The sample project probably has three elements, so 3 is out of range. All of these return 2, unlike the I/O failures that return 1. The tests should check that scan and spectrum both produce a PNG of the requested 400x300 size, and that each rejected combination exits 2.